The first-frame benchmark and the programs it launches each keep their own copy of a millisecond monotonic clock helper. The child reports when its first frame appears and the benchmark subtracts that from its own start time, so both sides must read exactly the same clock. Two copies can drift apart unnoticed and corrupt the measurements. One shared definition is wanted.

Right now the benchmark driver has a local `Now()` that calls `clock_gettime(CLOCK_MONOTONIC)` and converts to milliseconds as a double. It takes `start` just before `fork()` and `end` after `wait4()`. The program being measured has its own identical `Now()`, which it passes to `Report` once the panel window shows up. That value goes back over the pipe to the driver and is compared with `start`. The only thing keeping those two readings on the same clock and in the same units is that the two copies happen to be identical. If either one changes, say to another clock ID or a different conversion, the numbers stop matching and nothing catches it.

I'll move the helper into a shared header, `monotonic_ms.h`, exporting `MonotonicMilliseconds()`. Both files then include it instead of `<time.h>` and drop their local copies. The return type stays double and the unit stays milliseconds, so the pipe format and the subtraction in `Measure` don't change. The build probably needs the header on the include path for both targets, and that still needs a look. A test should check that the function never goes backwards and agrees with `CLOCK_MONOTONIC` to within a small tolerance.